When a multicast socket opens, it asks for a large receive buffer and silently ignores whatever the system actually grants. If the system grants less, bursts of replies from many devices can be dropped, and nothing shows why. The shortfall should be visible in the multicast log so undersized buffers can be diagnosed.

Right now `open_socket` requests `receive_buffer_size(1 << 20)` and passes an ignored error code. It never checks the size the system actually applied. The comment is correct that granting less is no failure, but we also learn nothing when it happens. When hundreds of devices answer within their delay, a small buffer drops replies, and results then come back incomplete with no clue.

I'll put the sizing into a helper, `size_receive_buffer`, in a new receive-buffer header. It returns the granted size, and I compare that against a named constant, `kReceiveBufferBytes`. If the grant is below the constant, `multicast_log` records the address text and the byte count. The socket still opens and binds as it does now, so the behaviour stays non-fatal. I keep the sizing in its own unit rather than inline so it can be tested alone. A test should check that the helper reports the granted value and that the log appears only on a shortfall. Some platforms report the buffer size doubled, so the comparison needs a look there.